Merging two animations can punch holes in the result. When a source animation has transparent frames that use different transparent indexes, as gifsicle output often does, a colour that an earlier frame drew can share its index with the composed picture's current transparent index. The merge then treats those visible pixels as see-through. They are left out of the merged picture, or they come out transparent in the merged frame. Merged frames should show exactly what each side shows, B over A, with only the pixels that neither side shows left clear.

Today `Draw` blits each side's composed picture onto the merged DIB with `BlitIndexed`. It skips every pixel whose index equals `picture->transparentIndex` whenever the picture is transparent. The picture is the player's canvas, and it takes its transparent index from the last frame composed. An earlier frame may have drawn that same index as a real colour, and that pixel is still on screen. The index alone cannot tell "nothing here" from "this colour". So the blit drops visible pixels, and the merged frame, which copies the transparency settings from `look`, shows them as holes.

The player now keeps a per-pixel `clear` mask over the screen, so the merge can ask it directly. `Draw` will take the merged `clear` buffer and its row width. It will walk the source picture with the same clipping `BlitIndexed` would do, and skip a pixel only when the player's `clear` marks it. Every other pixel is copied whatever its index, and its entry in the merged `clear` is set to 0. I index the player's mask with `r * from.width + c` because the canvas is screen-sized. I initialise the merged mask to 1 everywhere when `pictureA` is transparent and to 0 otherwise, which follows how the background `fill` is chosen.

Copying the right pixels is not enough. The merged frame still says its transparent index is `look->transparentIndex`, and a drawn pixel may hold that index, so a viewer would show it as a hole. I could rewrite every drawn pixel that collides. That would change colours or need palette edits, and the palette may be shared. It is simpler to move the clear pixels instead. `KeepClearPixelsApart` runs after the transparency settings are copied, and does nothing if the frame is opaque. It marks which indexes the drawn pixels use. If the transparent index is not among them, nothing changes. Otherwise it looks for an index no drawn pixel uses, scanning down from the top of the palette, within `min(Count(), 256)` or 256 when there is no palette. It fills every clear pixel with that index and makes it the transparent index with `SetTransparentIndex`. When all entries are in use there is no free index, so the clear pixels take `a.backgroundIndex` and the frame becomes opaque. That is the only honest choice left, and a full 256-entry palette with every index drawn should be rare.

Edge cases: offsets can be negative or push a side past the merged screen, so both row and column clipping must match the old blit's behaviour. A side with no picture (past its end and not looping) draws nothing and leaves its area as it was. Side B covers A where they overlap, and its clear pixels let A's drawn pixels show through, because B only clears nothing; `clear` entries are only ever set to 0 by drawing. If `GetDibGeometry` fails on either DIB, I return without drawing, as before when nothing could be blitted.

The player side must keep `clear` correct. It starts from the first frame's transparency, each composed frame marks its drawn pixels, background disposal marks the frame's rectangle, and previous disposal saves and restores the mask alongside `saved`. `FreePictures` must drop the mask too. Those changes belong with `FramePlayer` and not in this file.

The test should drive merges of transparent animations built so that what merge composes is exactly what each animation shows. It needs a full-screen opaque first frame and later transparent frames that pick their own indexes, some of which earlier frames drew as colours, and some with previous disposal. Then it checks that every merged frame's visible pixels equal B over A under random offsets. Running the existing opaque seeds alongside the new ones keeps the old behaviour covered.